The path-only black-box-item check that searches every parent reference visits every record each time it runs, even in a session where no black-box item was ever recorded. That makes it cost more as the session grows. When nothing could have been recorded, the check should answer "no" at once, with the same results as before.

The full-path overload of ZRBPropertyManager::IsBlackBoxItem loops over store_.References() and checks each record's BlackBoxItems. It runs again for every anyParent query made through the product overload. Every change to a record's black-box items goes through the non-const BlackBoxItems() accessor on ZRBPropertyReference. So I can set a class-wide static flag there the first time anyone gets a writable handle, and return 0 early when that flag is still false. The flag is conservative: once set it never clears, even if the lists are emptied later. False positives only mean the normal scan runs, so the answers stay correct.

The catch is that existing read-only callers also use the non-const overload. MergeReferences iterates second's items, and the single-parent IsBlackBoxItem, HasBlackBoxAttached and GetBlackBoxItems all read through non-const pointers. Any of these would set the flag without writing anything and defeat the shortcut. I'll route them through std::as_const so they pick the const accessor. Other modules calling BlackBoxItems() probably need the same look. A test should pin down that a fresh session answers 0 and that an item recorded after a read is still found.